The Windows system layer of the VPN code cannot say which local TCP ports are being listened on, or by which process. Its service status read also drops the service's process id, even though it is already fetched. It has no way to find the 64-bit Program Files folder. Its HTTP post also follows redirects and offers credentials and cookies automatically, so a 3xx or 401 reply never reaches the caller. I want four things: the listening IPv4 sockets with their owner process ids, the service's process id, the Program Files folder, and HTTP replies taken exactly as they arrive.

Today `PostHttp` sets the connect, send and receive timeouts and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request handle. When WinHTTP refuses any of them, the call fails at `HttpStep::kOpenRequest`. Nothing else about WinHTTP's behaviour is changed, so its default handling of redirects, authentication and cookies applies. `ReadServiceStatus` calls `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` but copies only `dwCurrentState`; `dwProcessId` is thrown away. The folder lookups cover local app data, the executable path and the system folder, but not Program Files. Nothing reads the machine's socket table.

The callers probably want to match a local listening port against the process that owns it, for example to check it is the service's own process. That needs both the listener table with owner pids and the service's pid. So I store `status.dwProcessId` as a new `process_id` field next to `state`. For HTTP, a followed redirect would send the request body to wherever the redirect points. I would rather the caller see the 3xx or 401 itself. I disable redirects, automatic authentication and cookies with one `WINHTTP_OPTION_DISABLE_FEATURE` call and treat a refusal like the other options, as a failure at `kOpenRequest`. Program Files is only a pass-through to `devozore::ProgramFilesFolder` in known_folders. I still need to confirm that helper exists there and returns `FOLDERID_ProgramFilesX64`.

For the table I use `GetExtendedTcpTable` with `AF_INET` and `TCP_TABLE_OWNER_PID_LISTENER`, because the plain TCP table has no owner pid. iphlpapi.dll is not a Known DLL, so I won't rely on an import. Instead I bind it through `LoadSystemLibrary` and `FindFunction` from system_library.h, the same system-folder-only approach the WinHTTP functions use. The pointer is resolved once, in a function-local static. If it is null, the outcome carries the last error through `WithLastError`. The table's addresses and ports are in network byte order. I decode them byte by byte from memory rather than pulling in winsock for `ntohl`/`ntohs`. The port uses only the first two bytes of its `DWORD`.

The size query and the read are separate calls, and the table can grow in between. So I loop at most three times. Each pass resizes the buffer to the reported size, rounded up to whole units. A result other than `ERROR_INSUFFICIENT_BUFFER`, or a reported size over 16 MiB, ends the loop with that error. Three failed passes end it with `ERROR_INSUFFICIENT_BUFFER`. The buffer is a vector of `uint64_t`, which keeps the rows aligned, and it starts at one element so the first call is effectively a size query. On success I still don't trust `dwNumEntries` blindly. I clamp it to the number of `MIB_TCPROW_OWNER_PID` rows that fit after `offsetof(MIB_TCPTABLE_OWNER_PID, table)`, which needs `<cstddef>`. Rows are kept in the table's order.

On the interface side, `ServiceStatusOutcome` gains `process_id`. I add a `TcpListener` struct with host-order fields and a `TcpListenersOutcome` struct. Two new pure virtuals go on `VpnSystem`: one for the listeners and one for Program Files. Every implementation has to follow. The fake returns configurable fields, with no listeners and `/opt` by default, and the quiet test system returns an empty table that was read. The header comments on `VpnSystemWin` should describe the disabled features, the retry limit and the size cap.

Tests should pin down three things. First, a loopback listener opened by the test appears exactly once, at `0x7F000001`, with an owner pid of either 0 (Wine cannot tell the owner) or the current process. Second, the Program Files folder equals the `ProgramW6432` environment variable. Third, the existing HTTP tests still pass with the features disabled. A test that a 3xx reply comes back as the outcome, rather than being followed, would also be worth adding.